When the editor's background bitmap cannot be allocated, the editor constructor throws or dereferences a null pointer while sizing its rectangle. An allocation failure while building an effect with an editor should not crash the host or rely on exceptions. Instead the effect should count as not constructed, so the entry point discards it and the host gets no record.

Right now ADEditorBase allocates background_ with a plain new CBitmap and immediately reads its height and width into rect_. The destructor calls forget on it, and open assumes it exists. An out-of-memory failure either throws out of the constructor or, with a non-throwing allocator, leaves a null pointer that is then dereferenced. createEffect already catches exceptions and deletes an effect whose constructionSucceeded() is false. The clean route is to use nothrow allocation and report failure through that same check, not to lean on the catch. That catch's comment should now say nothing is expected to throw.

So background_ gets new (std::nothrow). The rect is sized only when the bitmap exists. The destructor forgets it only when it is non-null, and open returns false without a background. Its header comment must drop "Always true". The effect needs a way to learn of the failure. I'll add a virtual constructed() to AEffEditor that defaults to true, override it in ADEditorBase, and move AudioEffect::constructionSucceeded out of line so it also consults the editor when one is set. A test should force the bitmap allocation to fail and check three things: createEffect returns null, destruction does not crash, and open returns false.